Two order test fixtures, the one that modifies and cancels orders from their rows and the one for the separate modify form, each carry their own copy of the same setup. Each registers the US and KSE order-status table makers for its test only, restores them afterwards, and places an order and waits for its row. The copies can drift apart. The setup should live in the shared order test support so both fixtures, and any later ones, use one version.

Right now ModifySession and SeparateModifySession both derive from COrderSession. Each one starts the server with "--rate", "0" itself, builds a CTerminalRun, and sets m_onMakersRegistered to a lambda that calls RegisterOrderForms and registers makers 51110 and 51128. Each also saves the previous makers through FindTableMaker and puts them back in TearDown. The two Place bodies are the same: send the request, find the reply line whose head matches the link, take the order number from the chosen field, and pump until that row is in the table. WithOrder is a local helper in the modify test.

The start logic is duplicated because COrderSession::Start hard-codes RegisterOrderForms in its lambda. I'd rather not add yet another parameter to Start. Instead I'll have the lambda capture this and call a virtual RegisterMakers, which by default registers the order forms. A new COrderStatusSession in the support header overrides it to also add the two table makers, and its StartTrader is just Start with "--rate", "0". The before-pointers, the TearDown restore, Place and Row move there, with Place taking the message type, body, number field and table id. WithOrder becomes a declared free helper. The header now needs TableFactory.h for PFN_MAKE_TABLE and FindTableMaker, plus a forward declaration of CDataBuffer.

In the fixtures, Place(MARKET_CASE) forwards to the base. The Row overload taking a case needs a using-declaration so the base Row(UINT, ...) isn't hidden. SeparateModifySession's TearDown must call COrderStatusSession::TearDown so the makers still get restored. The existing modify and separate-form tests should pass, with the modify test gaining one check on the US form's security name. That shows the makers are still registered and restored per test.